Sending a large contact set to the phone does more work than it needs to. This shows most on a first transfer into an empty cache, where every record is new. Each record is built as a wide string, turned into bytes to be sent, and copied more than once along the way. Parsing the phone's batch answer builds a list for every sent identifier and converts each returned identifier twice. The goal is the same records on the wire and the same mapping back from the phone's answer, with much less allocation and copying per record, so big transfers finish sooner.

Today, parseBatchAnswer indexes the sent identifiers in a QHash from QStringView to QList<qsizetype>. That means a heap-allocated list for nearly every identifier, even though almost all of them appear only once. After that, each accepted value is converted with toString() twice: once for the parseEntityId check and once to append to the result. BatchWriter::entity takes the record as a QString, finds the comma, and copies the old identifier. It copies the Mapping into m_sent and hands the QString to writeCommand, which probably encodes it again. Since the record is produced as a QString by encodeEntity, every record is widened and then narrowed again.

For the lookup I replace the per-key list with a first index in the hash and a nextSame chain in a flat list sized to sentIds and filled with -1. To keep anchors in the same order as before (ascending record index per identifier), I walk sentIds backwards. A new identifier is inserted with its index. A repeat gets the old head as its nextSame, and its own index becomes the new head. The loop over matches then follows the chain until it reaches -1. I also reserve the hash to sentIds.size(). The lengths list stays as it is. Duplicate identifiers are the edge case to watch: every record that shares an identifier must still get an anchor, in the same order.

For the value, I convert once into newId, test it, and move it into the result. parseEntityId(const QString&) also gets cheaper on its own side.

On the writer side, records now come from encodeEntityBytes as Latin-1 bytes, and the caller stores them as QByteArray. So BatchWriter gains a QByteArray overload of entity. It searches for a plain ',', builds oldId with QString::fromLatin1 from the bytes before the comma (or the whole record), moves the Mapping in, and writes through writeCommandBytes. The QString overload stays and forwards via toLatin1, so existing callers keep working. This depends on records being pure Latin-1, which holds because they are made of Base64, digits and label words. I should confirm that writeCommandBytes sends exactly what writeCommand would have sent for the same text, including how limits and the final flag behave.

Tests should check that parseBatchAnswer gives identical results when several records share an identifier, including the order of their anchors, and when an identifier is absent from the answer. The bad-identifier error must still be raised. For the writer, a test should compare the bytes written by the QString and QByteArray overloads of entity for the same record, both with and without a comma, and check that m_sentIds gets the right old identifiers.